Adapters today collect their own configuration from process-wide state. PROFINET keeps settings handed to it through a separate configure call and asks the core for the interface name. Modbus reads its keep-alive from a global and parses VEXA_HTTP_PORT from the environment. Adapters also keep time on whatever clock they pick up themselves. This makes the adapters hard to test in isolation and hides where their inputs come from. Each adapter's start should instead receive everything it needs from the caller: the interface, its bus's settings and the clock to keep time on. It should read no environment and no global setting. The adapter contract comment should also say when events raised by a bus peer reach the core relative to the reply.

Right now the start operation, vx_adapter_start_fn, takes only the device and the optional bus configuration. Everything else comes from the side. vx_profinet_start reads vx_core_interface_name() and the settings that vx_profinet_configure stored under the process mutex. Modbus has a g_keep_alive global set by vx_modbus_configure, and a model_port_setting() that reads VEXA_HTTP_PORT with getenv and falls back to 8080. The CC-Link shell keeps time on a clock it does not get from its caller. None of these inputs is visible at the call site, and a test has to mutate process state or the environment to vary them.

My plan is to widen the start signature so it takes the settings by const reference and the clock by reference, with a settings header holding the interface name and per-bus settings such as profinet.sim_socket and settings_file. That header needs including here, along with the platform clock header. I'm choosing this over keeping the configure calls and adding one more for the clock. Those calls have to come before activation and leave a window for an unconfigured start. Passing everything through the start, which the host link thread calls during activation, removes the ordering problem entirely. The comment will state that settings and clock, like device and config, stay valid for the process, since adapters keep references in long-lived threads.

The entry table's comment also says start may be nullptr for an adapter that does not exist yet. Every adapter in the table now seems to have a start, so I'll drop that remark. Whether callers still check for nullptr needs a look. I'll also write down the event ordering rule: the engine keeps pending the events from a peer exchange, and the shell raises them once the reply has gone out, except that a parameter write carrying its value stores and marks it immediately.

Every start function has to change, and so does the caller that builds the settings. The caller probably does the environment parsing that Modbus does today, including the VEXA_HTTP_PORT fallback. CC-Link's Shell::open must take the clock too. Tests should start an adapter with explicit settings and a controllable clock. They should check that an empty sim_socket starts no simulator and that the interface name reaches configure. They should also check that events are raised only after the reply is sent.